A downloaded toolbox archive can ship a picture that is legitimately large, for example 4096 by 4096, yet tiny as a file. When many controls name it, every draw hands GDI+ the whole picture. GDI+ reads every pixel whatever the destination, so a single control can take tens of milliseconds and a repaint can take seconds. A downloaded archive's pictures should cost roughly what their on-screen places show, on the first paint and on every repaint, and still show the right colour. The program's own skin pictures should be drawn as they are today.

Today each archive holds a per-archive pixel allowance, `pixelsLeft`, with a `TakePixels` compare-exchange loop. `HandedRefusal` uses it to refuse a handed picture whose declared size would exceed what the archive may still decode. That caps decoding, but it does nothing for drawing. Once a 4096 by 4096 bitmap sits in the `ImageEntry`, every control that names it passes the full bitmap to GDI+. GDI+ touches every source pixel, so the cost grows with the picture's size times the number of draws, not with what is visible.

The fix is to draw small places from reduced copies of the picture, and to draw only the visible part of a place. The rendering side and a `ReducedCopies` type belong to other files. My part here is the resource store. It has to give each handed picture its reduced copies, and it has to bill those copies so that an archive cannot shift the expense from decoding to copying. The copies are pixels too, so they get a budget of their own, `kHandedCopyPixels`. I set it equal to the single-picture maximum and keep it apart from the decode budget. That way, many copies at several sizes cannot quietly use up what the decoder needs.

I move the atomic take logic into a reusable `PixelBudget` so that both budgets share one implementation. The decode budget can stay an inline `mutable` member, because only the archive uses it while it is current. The copy budget is different. A cached `ImageEntry` may outlive its `Archive` when another archive is made current, and its copies may still be built later during a paint. So the copy budget is held through a `shared_ptr`, which the archive and every entry's `ReducedCopies` own together. Holding a raw pointer or a reference into `Archive` would dangle. Copying the value into each entry would hand every picture its own full allowance.

The own skin stays as it is. Its `copyPixels` remains null, `GetImage` creates no `copies` for it, and rendering draws those pictures whole as before. I compute the `handed` pointer once in `GetImage`, reuse it for `Decode`, and attach copies only when decoding succeeded. Failed decodes still produce no entry. The copy budget is made in `SetZip` before `zip.Open`. If opening fails, the archive is dropped along with the budget, which costs nothing. The name is passed to `ReducedCopies`, probably for its diagnostics.

Beyond this file, `ImageEntry` gains a `copies` member, the `DrawImage` comment in the render header has to say that handed pictures cost what their place shows, and the render code has to pick a copy and clip to the paint area and the DC clip. I still need to check that the rendering code falls back sensibly when the copy budget runs out. It probably should draw at a lower quality or not at all, rather than fall back to the whole bitmap.

The test should use a cheap 1-bit palette PNG at the full allowed side, which needs a `OneColourPng` helper. It should cover three cases: a grid of tiny controls, one-pixel rows as wide as the window, and controls far larger than the window. For the first paint and two forced repaints, it should check that the visible pixel has the picture's colour, and, with a GDI+ draw recorder, that no draw reads much more than about twice what its place shows across and down.